The shape checks call a fitted curve free of defects ("nessun difetto: la curva segue l'andamento dei punti") whenever it neither oscillates, leaves the band nor has poles. They say this even when the statistics' runs test finds the curve misses the points' shape. The shape report should agree with that test, not contradict it.

Today shapeChecks looks only between the points. It looks for oscillation, for leaving the band, for places where the curve cannot be computed, and for too few points. When shapeLines finds none of these (!s.any()), it ends with "nessun difetto". A curve can pass all of these and still leave residuals whose signs in x order form too few runs, which is a systematic misfit. The statistics side already reports this as residualPattern from fitStatistics. I would rather read that result through fitStatistics(c) than recompute a runs test here. Two copies could drift apart, and the point is that both reports agree.

I add a residualPattern bool to ShapeChecks and set it after checked is set, so only when there is a curve. In shapeLines, when nothing else fires and the pattern is present, the closing line says the curve does not follow the points' shape and names the 5 % runs test. Otherwise the old "nessun difetto" line stays. I keep the flag out of any(), so callers that use any() keep their current result. Tests should check both closing lines and check that the flag stays false when there is no curve.